The allowed zoom range for the viewer and player windows is defined in two places. The object manager has its own minimum and maximum for parsing and saving the zoom settings, and the zoom-keys code has another pair plus a clamp. Nothing keeps the two in agreement, so changing the range in one place could let the settings file accept or write factors the windows would reject. There should be one definition of the range that both sides use.

Today `cObjectManager` declares `kMinZoom = 1` and `kMaxZoom = 8` in its header. `ZoomFromText` and the destructor check `ViZoom`/`AnZoom` against them. The zoom input code has its own `zoom::kMin`, `zoom::kMax` and an out-of-line `zoom::clamp` built on `std::clamp`. The values happen to be equal today, but they are separate. The input header also pulls in Qt, so the settings code should not include it just to get two integers. So I am moving the range and `clamp` into a small header, display/ZoomRange.h, with no Qt dependency. The zoom-keys header includes it, and this file includes it directly. I am deleting the class constants and the old `clamp` definition, and `clamp` has to become inline or constexpr in the new header. I am also renaming the local `zoom` to `factor`, though a variable named `zoom` would not shadow the namespace in a `zoom::` qualified name.

In the destructor, validity becomes "factor equals its clamp", which is the same test as the old pair of bounds. That keeps one rule for what counts as in range. Behaviour should stay the same. Empty text, non-digit characters, values above the max, and 0 all give the minimum. The file gains no zoom line unless the factor is valid and not the minimum, or a line already exists. Tests should pin those parse cases and both boundaries, 1 and 8. They should also check that an out-of-range factor in memory is saved as the minimum. Other users of `kMinZoom`/`kMaxZoom` still need a look.